When a saved bag is loaded, every record marked with the hidden point is pushed onto the potion pile before it, whatever that record is. If the record is another item or a different potion, it silently becomes part of that pile. Drinking from the pile then uses it up, and the item is lost. Only potions of the pile's own kind should join the pile. Any other hidden record should come back as an ordinary item in the sack, and the load should log it, so that no one loses things from a save.

In ReadSack, once a record's item is built and added to the player's inventory, a hidden record goes straight to `pile->PushStack(id)` with no check of what it is. Everything else is placed at its cell, converted through `GridToPixels` when `gridCoords` is set. A placed OneShot_Potion goes into the one-shot map and becomes `lastPotion`. So a sack filler or a different potion written with the hidden point ends up under the visible potion of the previous pile. I want a small predicate for the file. It looks up the pile's visible potion through the ObjectManager and accepts the item only if it is a OneShot_Potion whose `NormalizePotionName` matches the visible potion's. Comparing normalized names, not raw base names, keeps equivalent records of one potion stacking together.

A stray hidden record has no cell to go to. I first let the sack choose a free spot with `AddItem(*item, true)`. If that fails, I try `Vec2(0,0)`. I log through `gEngine->Log` with the stream name and the base name, and say whether it was placed as an item or kept in no sack. The stray must not become `lastPotion`, even when it is a potion and gets placed. Otherwise the hidden records after it would attach to the wrong pile. It still goes into the one-shot map when placed, like any other potion.

The test should build one sack holding a visible draught, then three hidden records: a sack filler, a different potion, and another draught. It should expect no stream failure and exactly two "hidden record" log lines. It should count three things in the sack: the pile, the filler and the other potion. It should find two draughts and one of the other potion. That pins down that the trailing draught still joins the first pile.